When a show file is rendered with --scaling on the command line, the option is ignored and the show file's own scaling setting is used instead. A command-line scaling choice should win over the show file, just as --smooth-fit already does, so users get the scaling they asked for.

There is a table, kShowWideOptions, that lists the options that apply to the whole show and that win over what the show file says. Override then copies each such value from the command-line settings into the ShowSettings, but only when Given reports that the option was typed. The only trigger for s.Scale is --smooth-fit. The new --scaling smooth|nearest option probably fills the same Scale field in the command-line settings. Because it is in neither the table nor the condition, the show file's value survives.

The fix is to add "--scaling" to kShowWideOptions and to copy Scale when either --smooth-fit or --scaling is given. I keep one shared field and do not add a separate one, because the manual calls --smooth-fit the same as --scaling smooth. I should check how the option parser resolves both flags on one line. Tests should cover a show file that sets one scaling while --scaling nearest or smooth picks the other, and should confirm --smooth-fit still overrides as before.